The light-scheme colour test checks each setting's label text by asking only that the sampled pixel have a contrast below 1.2 against the expected text colour. That is loose in one way and fragile in another. A sample blended partway toward the background can pass while being the wrong colour, and a real core pixel can fail when a face smooths its strokes differently. The test should accept any font's antialiasing and still insist that the text is drawn in the expected colour.

In LightSchemeDrawsAsItAlwaysHas, each reading gives a ground colour, which must be white, and a text colour sampled from the label. The test now only demands contrast(reading.text, text) < 1.2. A contrast ratio says nothing about hue, so a pixel of some other colour with similar luminance would pass. Its threshold also ties the test to how heavily a given face smooths its core, which the old comment admits by saying "whatever the face's shapes and smoothing".

Antialiasing mixes the ink colour with the ground by one coverage fraction, and that fraction is the same in every channel. So I plan a helper, drawn_in(seen, ink, ground). For each channel it works out (s − g)/(i − g) and requires the fractions to agree to within 0.05, to be at least 0.5, and to be no more than 1.01. Agreement across channels pins the hue. The 0.5 floor means the pixel is a real stroke and not an edge wisp. The 1.01 ceiling leaves a little room for rounding.

There is one edge case. When ink and ground match in a channel, the fraction is undefined, so I only require the seen value to lie within 2 of the ground. If every channel matches, the list of fractions is empty and I return true. I need std::abs, std::tuple and std::vector, so I add cstdlib, tuple and vector; std::ranges::minmax probably comes in through algorithm, which is already included. The test should pin down that each sampled text pixel is the expected disabled or enabled colour laid over white at least halfway.